A SQL job's time limit and cancellation are tied to the wrong things. The deadline is set once when a job statement starts and then stays on the shared connection. Later statements that the simulator runs on that connection can probably be cut off by a limit that was never meant for them. Separately, a job whose database could not be opened, for example because the disk was full, keeps failing every statement for the rest of its life. The job's limit should apply to the job's own statement only, and a job should recover once opening becomes possible.

Today `SqlRunner::open` installs its own SQLite progress handler, `checkProgress`, and `runCounted` stamps `m_deadline` from `timeLimitSeconds()` before every job statement. The handler stops the work when the job is cancelled, when that deadline has passed, or when `m_stillWanted` reports that the client has gone, which it asks at most every 200 ms. The deadline belongs to the runner, though, and the connection is shared with the simulator's own statements. Once a job statement has used up its time, anything else run on that connection afterwards probably finds the stale deadline already passed. The connection now keeps its own deadline, resets it as each statement starts through a trace callback, and installs its own progress handler when it opens. If the runner kept calling `sqlite3_progress_handler` it would replace that handler and the connection's limit would be lost. So the runner gives up the handler and the deadline and hands the connection only a cancellation test, `interrupted`, through `setInterruption`.

The job's limit still has to differ from the connection's default. I set it with `setTimeLimit` at the start of `runAdapted` and restore `SqliteConnection::TimeLimit` with a scope guard, so every early return in that function restores it too. I considered keeping a deadline in the runner next to the connection's. I rejected it because two handlers cannot both be installed, and a single per-statement deadline owned by the connection is simpler. Trigger programs are traced as comments beginning with "--", and the connection skips those, so a trigger does not extend its statement's time.

For open failures, `open` currently returns false and leaves `m_connection` half opened. I close it on that path so a later attempt starts clean. `runCounted` then tries `open` again whenever the runner is not yet open. If that retry fails, the caller still receives `notOpen()`, because it overwrites whatever `open` wrote into `error`. I should check that `open` sets `m_open` on success, so a working job does not reopen on every statement.

Tests should cover these cases. A long job statement is interrupted at the job's limit. A simulator statement run on the same connection right after it is not cut off by a stale deadline. Cancellation and a vanished client still interrupt a running statement. A trigger's work counts against its own statement's time. A job whose first open fails, then succeeds once space is freed, runs its next statement normally.